The read-aloud hint under the English-name list talks in technical terms: it names the settings file's [朗读] section, a "词典服务", and the program espeak-ng. Ordinary users cannot act on that. The hint should say in plain words that double-clicking a name plays its pronunciation. It should say the online dictionary's voice is used when one is set, and that otherwise the computer reads the name itself without needing a network.

In EnglishNamePage's constructor, the QLabel named 标签_朗读提示 currently says the sound comes from the dictionary service set in the [朗读] section of the settings file, and that espeak-ng speaks the name when no service is set or the service gives nothing. That is accurate, but it is written for whoever configures the program, not for the person double-clicking a name. I am only replacing the label text. The object name, the word wrap and its place under the list group captioned "双击英文名字可以自动朗读" stay as they are. The new text should start with the action itself (双击), and it should describe the two fallbacks as "no network" or "the dictionary lacks the name", with the computer reading the name itself offline.

The ReadAloudTest case currently checks that the hint contains "espeak-ng", so that check has to change. The test should check that the hint contains 双击 and that it contains none of "espeak", "[朗读]" or "设置文件". That keeps technical names from creeping back into the text.